When a large field is received, its storage is lengthened in one big step, up to several megabytes at once. All of those new bytes are zeroed, and so faulted in, long before the reads overwrite them. By then they have left the cache. The buffer should be lengthened only about one read's worth at a time, while its storage still grows in large steps.

In fieldSpace, once the field's string is full (bytes.size() <= filled), I grant min(m_FieldMissing, max(filled, kGrowthStep)) more bytes. I pass filled + granted as the new size to PayloadPool::grow, with m_FieldLength as the third argument. So the size and the growth target are the same. The string gets zero-filled across the whole grant, up to kGrowthStep (4 MiB) or more. The socket then fills it in read-sized pieces, and most of the zeroed pages are cold by the time they are written.

I want to keep the two concerns apart. Capacity should still grow geometrically to avoid recopying, so I compute storage as filled + min(m_FieldMissing, max(filled, kGrowthStep)) and pass it as the third argument. The new size becomes filled + min(m_FieldMissing, kLengthenedPerRead), a new 256 KiB constant. I still need to confirm that grow reserves its third argument and resizes to its second. I also need to check it accepts a third argument smaller than m_FieldLength. Near the end of the field, min(m_FieldMissing, …) keeps both values within the field's length. room stays bounded by m_FieldMissing. A test should check that a multi-megabyte field still arrives intact across many reads. It should also check that the size never goes past filled plus the per-read step.